At launch the screenshot text index starts its recogniser right away. That loads the recogniser's library and competes with the first window for the processor, so the window appears more slowly. The index's run should wait until the first window is on screen, and its list and counts should still be up to date meanwhile.

Right now `start()` in ScreenshotTextIndex updates the pending list, sets `m_isIndexing` and notifies. It then goes on to start a run even when nothing is pending, because that run also refreshes the language description and prunes the cache. At startup this happens while the first window is still being built. I want a held state: while held, `start()` does all its bookkeeping and notification and then records that a start is owed instead of running. Releasing performs that owed start exactly once. Keeping the bookkeeping before the early return means `isIndexing()` and `totalCount()` are already right while held.

I'm not queueing every request, just one flag. I clear it on release with `std::exchange`, and `stop()` clears it too, so a cancelled run doesn't come back on release. If the index is held and released with nothing requested, no run may start, because a run with nothing pending would prune the whole cache. AppController sets the hold in `start()` and releases it in `finishStarting()`.

The test should check:
- a hold and release with nothing asked starts nothing;
- two updates while held give one run, one capability query, and a pruned cache;
- `stop()` while held means the release starts nothing.